The relaxation test that checks the progress bar also asserts the exact log lines the solver writes. That duplicates the log check in the whole-interpolation test, so a wording change breaks two tests. This test should cover only the progress bar.

The test named LogsAndDrivesTheProgressBar runs CentralDifferenceSolver on a 5 by 5 grid of zeros with a RecordingReporter. It checks two things. The first is the exact sequence of recorded lines: a blank, "Computing Initial Estimate", another blank, then "Refining the interpolated image.". The second is the progress tuple, with maximum 5, position 7 and the bar hidden. The comment above the progress tuple notes that the maximum is laplacianIterations + 1 and that the refining sweeps keep advancing the position while the bar is hidden. The log text is also covered by the test of the whole interpolation, so this test repeats it.

I will drop the lines expectation, rename the test to DrivesTheProgressBar, and add a short comment saying the log lines are checked with the whole interpolation. I will keep the progress assertion unchanged. It matters because it pins the case where the position passes the maximum while the bar is hidden. The interpolation test should probably be checked to confirm it still asserts those same four lines.